The database layer opens only SQLite files, so an installation cannot keep its Vellacord database on a PostgreSQL server. The admin tool's create and version commands, and the engine's connection beneath them, should accept a "postgresql://" URI wherever a database file name is accepted today. Opening such a name should connect to that server's database rather than treat it as a path. Callers need a way to tell a server connection from a file connection, because locks, lock files and folder checks mean nothing for a server.

Today Connection holds only one database handle, a raw sqlite3 handle. IsOpen is simply db_ != nullptr, the constructor is defaulted, and Open treats its argument as a file path. The file-only machinery around it, the presence lock, the file identity and WaitForLock on a busy file, assumes that same path. The admin side probably hands over whatever the user typed, after making it an absolute file path. That step alone would mangle a URI.

I mean to keep Connection as the one type callers use. Putting a parallel class beside it would push the file-versus-server choice into every caller. So Connection gets a std::unique_ptr to a forward-declared PgConnection, and Open sends names beginning "postgresql://" to a private OpenServer. IsOpen becomes true for either backend, and a new IsServer lets callers skip lock inspection and folder checks. Because PgConnection is only forward-declared here, the constructor stops being defaulted and is defined out of line where the type is complete. The destructor and move constructor also need that, and moving needs a MoveServerFrom helper so server_ and its state travel with the object. PgConnection becomes a friend so it can reach internals such as Fail and the loss handler.

A server has no busy-wait hook like sqlite's WaitForLock, so ServerBusyAgain decides whether a failed call is retried. The optional busySince_ records since when a call has been repeating, which probably bounds the retries by the same busy limit. The admin code must not absolutise a server URI, and ReadVersion and Create need server branches that show a display name rather than the raw URI. Tests should pin these down: a URI is never turned into a path, IsServer and IsOpen agree after opening, a moved-from connection is closed, and retries on a busy server stop.